A damaged page in the middle of a table must not be read as the end of that table. The year's entry readers already stop on it and name the file. The exports and listings are not yet held to the same standard.

For the exits export, the monthly balances export and the products export (run from "Relação Produtos" > "&Gerar Excel"):
- The user must see the file named and no success message.
- A file that an earlier run left at the target must keep its exact bytes, rather than being replaced by a partial export.

For the listings:
- The user should get a single warning that names the damaged file.
- The listing should still print whatever was read before the damaged page.

Today one test covers the exits and monthly balances exports. Each runs on a thread over its own table of 1,500 March records with the middle page damaged. The test checks that the returned error contains the table's display path and that no file exists at the target afterwards.

That second check is too weak. A first run proves nothing about what happens to an export that was already there, and that earlier file is what the user loses if a partial read overwrites it. So before each run I write a known line at the target. Afterwards I require the target's bytes to equal that line exactly. I also require that the words the user sees contain no "sucesso".

The products export only runs from its window, so the fixture has to become `CalculoWindowFixture`. Its `SetUp` must also call `listings::AddListingProcedures()` so that "JRelProdutos" can start. The window exports only when a company is saved, so I write company 1 with a name before the cases run.

Each case now supplies its own record count and target:
- The products case uses 3,001 products so that the damaged page really lies in the middle.
- It writes to the window's own `Excel\Relacao_Produtos.csv`.
- It drives the UI by pressing "&Gerar Excel" and collecting the title and text of every message box until none remain, then closes the window.

Because this case drives the UI from the test thread, the `NaThread` wrapping moves inside the two function-level cases instead of wrapping every call.

The listings should behave differently from the exports, and I think that is deliberate. A listing is something the user reads, so printing what it read under one warning is informative. An export, by contrast, replaces a file that other tools consume, so partial output there is worse than none. The listing test therefore pins:
- exactly one question to the error manager's asker,
- its title "Record Retrieval Error", the standard warning the comment calls 35,
- its text containing the damaged file's display path,
- non-empty output.

"Exactly once" matters because a reader that retries or warns once per record would flood the user.

The listing cases cover the readers I expect to go through different paths:
- the entries listing, from `DocumentoRelEntradas`;
- the exits text form, from `LinhasRelSaidasM`, whose lines are collected through the callback;
- the audit's faulty entries, read from a scratch file `Temp\ErrosEntradas.Tps` opened by path rather than the table's own file;
- the invalid partner registrations;
- the balances of rate 0;
- the products listing.

For the scratch-file case the case carries an optional path. Empty means the table's own file.

Each listing runs on its own thread with its dictionary initialised and the `ScriptedAsker` installed. Both are removed afterwards so later cases start clean.

One weak spot: the exits text form returns the outcome's error when it is not ok, so "non-empty" alone would also accept a failure. The single-warning assertion is what really pins that case.

The production side probably still needs work to pass all of this:
- the export writers must not open their target before the read has succeeded;
- the product window must report the file instead of its success box;
- the listing readers must route the failed read through the standard warning rather than ending silently.

Each of these still needs a look in its own reader.